Pressing the command palette's hot key while the main window has the keyboard shows the palette, and then it vanishes straight away. The user has to press the key again. The first press should show the palette and leave it up with the keyboard in it, because the user never chose to go back to the main window.

Right now, watchWindow hooks each of our other windows' is-active property. Whenever one of them becomes active, it queues an idle call to requestDismissal. The trouble is that the hot key holds a keyboard grab. When that grab ends, the keyboard goes back to the window that had it before. If that is the main window, it turns active before the palette has ever been key, and the palette dismisses itself. Nobody picked the main window, so that activation should not count. I will track whether the panel has been key since it was last shown. The is-active handler sets the flag once the panel becomes active. In show(), I reset it only when the panel is not already visible, and reset it to the panel's current active state rather than to false. That way, reshowing an already-active panel keeps dismissal armed.

I prefer this over delaying or debouncing the dismissal, because a delay only guesses how long the grab takes to hand the keyboard back. The watcher also has to lock the weak pointer before it checks the flag, so it needs the controller in hand. The flag is declared in the header next to isDismissing_. The test should press super+k while the main window is active, then check three things: the palette appears, it is still there a second later, and it ends up holding the active window.